When another program destroys one of our X windows, for example with xdotool windowclose or during a session teardown, the program does not treat it as a close. That window should close like any platform close, and destroying the main window should end the program cleanly.

OutsideEndings already turns outside endings into an ordinary close of the main window: end signals, a session's end, and an event loop ending without a close, reached through aboutToQuit; a lost display connection instead leaves through exit() with no display left for a close, and stores what the unload would store. An X window destroyed from outside is not among them. WindowHost has its own nativeEvent override, which I am dropping along with its xcb include. Watching per widget is the wrong place anyway. An outside destruction is an ending from outside, and one application-wide native event filter sees every xcb event. So I make OutsideEndings a QAbstractNativeEventFilter, installed in the constructor and removed in the destructor.

The filter masks response_type with 0x7f and looks for XCB_DESTROY_NOTIFY. It maps the window id through QWidget::find, and for a top-level widget it queues close() so that Qt finishes handling the event first. Windows Qt destroys itself have already left their widget, so find returns nothing and no spurious close follows. The filter always returns false so Qt still sees the event. Builds without xcb headers ignore the arguments. The closeAndEnd dispatch now also takes runtime_.

Tests should pin down three cases. Closing the main window from outside should end the program with the usual store. Closing a dialog from outside should close only that dialog. A window Qt destroys itself should trigger nothing.